Today every change of looks repaints the whole text view. That includes colouring a range, typing a key, or turning redraw back on after a batch with redraw off. On long documents or large windows this wastes time, and the flashing is visible. What is wanted is that a look change repaints only the lines on screen whose looks changed. With redraw off, nothing should be painted, and when redraw comes back on, only what changed meanwhile should be repainted. The whole view should still be repainted when it scrolled, was resized, or its base colour changed. The screen must always end up looking as a full repaint would.

Right now `displayChanged` bails out inside a batch or when the looks are not dirty. Otherwise it takes the dirty state and calls `viewport()->update()`, so even a one-character colour change on one line repaints every pixel of the viewport. `RichTextBox::SetRedraw` toggles `setUpdatesEnabled` on the viewport and, when turning on, calls `update()` again. That is a second whole-view repaint, no matter how little changed while redraw was off.

For `displayChanged`, `LineLooks` already marks lines whose formats are stale, so I can walk the blocks on screen and add one full-width band per stale line to a `QRegion`. The walk starts at `firstVisibleBlock` and uses `blockBoundingGeometry` translated by `contentOffset`, stopping once a block's top is past the viewport height. Those are protected members of `QPlainTextEdit`. The `EditAccess` helper that caretlinelayout keeps in an anonymous namespace reaches them through member pointers, so I'll move it into its own header and share it rather than copy it. While doing that I notice caretlinelayout accumulates heights itself. I'll switch it to the translated geometry as well, since a block's geometry is already measured from the first line on screen. There are cases where the per-line walk can't be trusted, and there I repaint the whole viewport rect:
- the store is held;
- the looks' line count differs from the document's `blockCount()`, because an edit is still in flight.

For redraw off, plain `setUpdatesEnabled(false)` is the obvious tool. The trouble is the other direction: `setUpdatesEnabled(true)` itself repaints the whole widget. So I'll clear `Qt::WA_UpdatesDisabled` with `setAttribute` directly and then update only what I held. Two sources need gathering while off:
- my own look repaints, which go through a small `repaint` helper that adds to `m_held`;
- the edit's own repaints (caret, selection, typed text), which I can catch by connecting to `updateRequest` in the constructor, moved out of the header for this.

A nonzero `dy` there is a scroll, which forces a full repaint through `m_heldAll`.

A scroll or resize made with updates off moves no pixels and may not even be reported. To cover that, I record where the view was when redraw went off: first block number, both scrollbar values and the viewport size. On return I compare against that, and any difference repaints everything. `setBaseLook` changing the palette text colour touches every line, so it sets `m_heldAll` when redraw is off. Outside of that, the palette change repaints as Qt normally does.

Edge cases to handle:
- Calling off twice, or on when already on, must be a no-op, so the held state isn't reset mid-batch.
- An empty region must not trigger an `update` call.
- Band height uses `ceil` of the bottom so antialiased glyph edges aren't left stale.

`RichTextBox::SetRedraw` then simply forwards to `m_display.setRedraw`. The header gains `QRegion`, the `ViewPlace` struct with defaulted equality, and the held members.

The test should record the painted region through an event filter on the viewport, not just count paints. Cases:
- a look change on one line with redraw on;
- the same with redraw off;
- typing then colouring with redraw off;
- scrolling with redraw off;
- a whole-text colour change with redraw off.

While redraw is off nothing may be painted. Afterwards the painted region should be a single line's band, or the whole viewport for scroll and base colour. The screen grabbed afterwards should match a full repaint, with the caret blink disabled so the two grabs compare cleanly.